The main window's captions are laid out at fixed twip positions. In a wide system UI font, such as some Japanese ones, a caption like "ファイル名(&N)  ：" can wrap or lose its end. Every caption should show in full at every dpi. It should stay in the system's UI font and shrink only when it does not fit.

HenkanWindow places Windows' own controls at fixed places, given in twips and scaled to the monitor's dpi, and gives them the system's UI font. Nothing checks whether a caption fits its control. The layout is fixed, so a wider face simply overflows. My plan is to measure each caption as the control shows it, with "&N" as an underlined N and "&&" as one '&'. The room is the label's whole box, or a button's box minus its raised frame and focus rectangle. If the caption does not fit, I step the same face down one unit of lfHeight at a time until it fits. I stop at a few pixels so the text stays readable. Resizing the controls instead would break the fixed layout, so I leave it alone.

The room depends on the dpi through SM_CXEDGE and SM_CYEDGE, so the class needs a dpi_ member that records the layout's dpi. It starts at 96 and follows WM_DPICHANGED, and the fonts are rebuilt on each change. The header comment should say that a caption which does not fit gets a smaller size of the same font. A test should switch the process's UI font between a narrow and a wide face at 96 and 144 dpi. For every caption it should check that the text measured in its control's font fits the client area, and that the font is shrunk no further than needed.